The finding serializer writes a JSON array of strings in two places by hand: the path lists and each fix command. The two loops do the same job and have already drifted in how they place brackets and commas. I want one shared way to emit a string list, with the JSON output unchanged, so future edits touch only one spot.

In appendFinding, each entry of finding.pathLists writes the key, then an opening bracket, a comma-separated run of appendString calls, and a closing bracket. The fix block repeats that loop per command, but folds the separator into the opening bracket with a ternary ("[" or ",["). Both produce the same shape, a JSON array of escaped strings. The duplication is the whole problem, and the ternary form is harder to read. I'll add a small helper next to appendString that takes a vector of strings and writes the bracketed list. It uses the same address-comparison-against-front() check for commas, so the output matches byte for byte. The path-list key now ends at the colon and the helper supplies the brackets. The fix loop keeps its own comma between commands and calls the helper for each one.

An empty vector needs care. The loop never calls front(), so it safely yields "[]", the same as before. A test should pin down the exact output for an empty path list, a single-element list, a multi-element list with characters that need escaping, and a fix with several commands including an empty one. Existing serializer tests probably cover most of this and should pass unchanged.